The display-check test's helper class does not follow the project's conventions. Its member uses a trailing underscore where the rest of the code uses an m_ prefix, and its includes are ordered differently. Bring it into line so the code reads consistently and the formatter leaves it alone.

The test file has a small DisplayVariables helper. It saves DISPLAY, WAYLAND_DISPLAY and the other names in kVariables when it is built and restores them when it is destroyed. The saved values sit in a vector called saved_. Elsewhere the project names members m_inner, m_fs, m_fault, so this one stands out. The includes also put QByteArray ahead of gtest. The wider effort is probably a formatting pass, since the other files are being rewrapped to one column limit, and this file should match.

I will rename the member to m_saved and change its three uses: the constructor's push_back loop, the destructor's Restore loop, and the declaration. I will also put gtest first among the includes. Set and Restore do not change, and neither does the order in which variables are saved and restored. No new test is needed. The existing display-check tests should still build and pass, and the formatter should report nothing further for this file.